The notice box's event loop currently throws away every event meant for another window. That was harmless only while the box was the program's sole window. Once other windows exist, their events get lost, and a main window may miss its mapping or input after the notice is dismissed. Events for other windows should stay queued for their own readers.

RunBox pulls events with XNextEvent and drops any whose xany.window is not box. A comment justifies this by saying no other window of the program exists yet. That assumption no longer holds. If another window is created while the notice is up, its Expose, MapNotify or key events are consumed here and never reach their own loop. The program could then stall or misbehave after dismissal. The cure is to dequeue only events for box and leave the rest queued. XIfEvent does this with a predicate that compares the candidate's window to the one passed through the XPointer. A captureless lambda converts to the required function pointer. Box goes in by address because it is a parameter and outlives the wait.

The switch body stays as it is. A test should run every dismissal path: clicking OK, Space, Escape, and a close request. Each time it should check that the main window still appears and that the program keeps running afterwards.